After the display is released, presenting the back buffer should fail cleanly instead of acting on a device that is gone. Today the post-release checks cover the device, surface creation, palette init and screen width, but not presenting. Calling present on a torn-down display must report failure.

In this test, the display is created and its surfaces are made with a screen height of 480. After ReleaseDisplay, the test expects GetDisplayDevice, CreateDisplaySurfaces, InitPalette(102) and GetScreenWidth all to come back false or zero. PresentBackBuffer is not in that set. Whether it checks for a live device or surfaces before it flips or blits is something I still need to look at. If it does not, a caller that presents after release could use stale surface pointers or report success.

I plan to have PresentBackBuffer return false when no device or back surface exists. That matches how the other calls act after release. I will also reset any cached surface state in ReleaseDisplay if it is not already reset. I am adding the present call to the existing post-release EXPECT_FALSE check rather than writing a new test, since the setup is the same. The test then pins down that presenting fails once the display is released.